The per-transition table in the comparison report is hard to read. Its headers are cryptic: "wrong", "false" and "merit" instead of wrong hits, false alarms and figure of merit. The transition column is sized from a fixed formula rather than from the names actually printed, so columns can drift out of alignment. I want readable headers and columns that line up for whatever transition names appear.

Right now comparisonTableText prints the transition table with the name column fixed at 2 * labelWidth + 4. That width assumes each typeLabel result is exactly labelWidth wide and that " -> " adds four characters. If typeLabel returns something longer than labelWidth, the header and rows drift apart. The column also never accounts for the word "transition" itself. The numeric columns are all %8s under the short headers "wrong", "false" and "merit", which read badly in a report.

I'll build every "from -> to" name first, storing them in a vector, and track the maximum length, starting from the length of "transition". That value becomes the name width for both the header and the rows. Trusting labelWidth again would keep the same fragility. Then I widen the last three columns to fit their full headers: 12 for "wrong hits", 14 for "false alarms" and 17 for "figure of merit". The rows index into names by position so each name stays paired with its TransitionMerit. The header is only printed when c.transitions is non-empty, so the empty case is unchanged. A test should check that the header and data rows line up column by column even when labels differ in length, and that the new header text appears.